The ad submission window always tells the seller the same thing about where their eBay password is kept, whether or not a desktop keyring is in use. Also, if saving the account fails, nobody is told, and the typed details quietly vanish at exit. The note should state where the password really lives and stay current. A failed save should be reported once.

Today `SubmissionLink::saveAccount` copies the account into `m_state.submission` and calls `save_eBayPrefs`, then ignores the result. The form calls it on every keystroke in the username, password and selling URL boxes, so a failure is simply lost. To fix that, I call `save_eBayPrefs` with an error string. I show a message box only on the transition into failure, which I track with `m_accountUnsaved` and `std::exchange`. I clear the flag after a successful save. Warning on every failed keystroke would bury the seller in dialogs.

The password note needs two things from the host interface. It needs `passwordInKeyring()`, which asks `m_state.passwords.home(Secret::Auction)`. It needs `watchPasswordHome`, which stores a single callback in `m_passwordHomeChanged`. The constructor connects `StoredPasswords::homeChanged` and filters on `Secret::Auction`. Because the form clears the callback in its destructor, a closed form is never called. A test should check that two failed saves in a row give one box, that a failed save after a success gives a fresh one, and that a home change for a different secret is ignored.